When the desktop launches the converter with files ("Open with", or file paths on the command line), the window opens but the files are ignored. They should end up in the Step1 input list automatically, so the user doesn't have to add them again through the open dialog.

Today the startup code builds the main window, shows it if start-up didn't complete, and goes straight into application.exec(). QApplication::arguments() is never read past argv[0], so any paths passed in are lost. The wizard is gaining a path for adding files that probes them and can pop a failed-files dialog. I'll reuse that and give it a call that shows Step1 and adds a given list, OpenWithFiles. The argument parsing goes in a small wizard-level helper, FilesFromCommandLine. It takes the argument list and the current directory, so relative paths resolve and the parsing is testable without a window.

The call can't run inline before exec(). The window may not be on screen yet, and a failed-files dialog needs a visible parent, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs once the event loop starts and the window is up. The lambda captures the raw form pointer. That's acceptable because main outlives exec(), but it's worth checking. With no file arguments nothing is queued. Tests should pin down that the program name and non-file arguments are skipped and relative paths are made absolute. They should also cover that OpenWithFiles lands on Step1 with the files listed.